The braced list of heading labels in the TFrmPopupNota constructor is wrapped at a point that probably does not match the project's formatting style. The same holds for a grid binding in TFrmPopup. Both should be reflowed to a consistent layout so formatting checks and future diffs stay clean. Runtime behaviour must not change.

Right now the TFrmPopupNota constructor loops over five QLabel headings: LblTextoNotasExplicativas, LblTextoCompreende, LblTextoTambemCompreende, LblTextoNaoCompreende and LblTextoNotas. It gives each one a left contents margin of 7, so each heading sits at 8, 8 of its panel. The first line of the initializer list runs long and only two labels spill onto the continuation line. That wrapping is probably not what the project's formatter produces. I'm moving LblTextoTambemCompreende down so the two lines balance. In TFrmPopup::bindWidgets the DBGrid1 column list gets the same kind of treatment.

This is whitespace only. The order of the labels, the margin values, the setFixedSize(522, 522) call and the Label5 adjustSize call all stay the same. I'm not going to change the loop into separate per-label calls, because the shared loop keeps the margin in one place. No new test is needed. The one thing worth checking is that the dialog still builds and the headings still render with the same left offset. I'd also run the formatter check afterwards to confirm both files now pass.